The engine's LIKE evaluation has to match SQLite exactly. Two cases are not covered and may disagree today. The first is a subject text with an embedded NUL, which SQLite reads only up to that NUL. The second is LIKE applied to a computed value such as upper(column) rather than a plain column. Both cases should give the same rows as SQLite, and tests should guard them.

The likeAgreesWithSqlite test runs every pattern against a fixed list of subjects and checks that the engine agrees with SQLite on each pair. None of those subjects contains a NUL character. SQLite's LIKE works on C strings, so it stops reading at the first NUL. A QString keeps its full length, so a matcher that walks the whole string can say "fa\0ith" matches '%ith%' when SQLite says it does not. Patterns anchored at the end, like '%ing', behave the same way. I am adding "fa\0ith" and "ab\0ba". I build them with QString::fromUtf8 and an explicit length so the NUL survives. The engine should probably truncate the subject at its first NUL before matching, and how it does that now still needs a look.

The whole-text underscore test only uses plain column references. Computed expressions may go down a different evaluation path, for example matching on a temporary value instead of stored text. So I am adding a "computed texts" row that runs upper("Scripture Text") against '%FAITH%', '%LOR_ GOD' and 'AND%'. That covers leading and trailing wildcards together with an underscore.